The tracker's main window takes noticeably long to appear after launch. Before it shows, the executable does work that nothing on screen needs yet: it starts the sound output and builds the help window. Later, the first visit to each monitoring page stalls while that view's first paint compiles its program, which is slow under a software renderer. The window should appear as soon as it can, with this work done after it is up. There should also be a way to see where start-up time goes, step by step.

Today main builds a TFormMain with default options and shows it. The constructor runs SetupUi and FormCreate. FormCreate reads the settings and calls StartAudio, and the constructor then creates the help window. All of this happens before show(), so the window waits on the sound device and the help window's construction. The monitor views compile their programs only on their first paint, which is when the user opens a page.

I don't want to change TFormMain's behaviour for every caller, because the tests probably construct it and expect sound to be running straight away. So I add an option, StartAfterShow, which defaults to off, and only main sets it. With the option on, the constructor skips the help window and FormCreate skips StartAudio. On the first FormShow a zero-length timer runs the deferred work: it starts audio, creates the help window, and then warms up the hidden views one per event-loop turn. If the pattern view has not painted yet, the warm-up waits for its first frame so it doesn't delay that frame. That is done by chaining onto the pattern view's OnPaint.

There are some edge cases. The window can be destroyed before the timer fires, so FinishStartAfterShow and the warm-up loop check destroyed_. The deferred work must run once only, so startAfterShow_ is cleared when it runs. FormHelp can still be null when the window is first shown, so anything that uses it early probably needs a look. To measure all this I put TraceStartup calls through main and the construction steps, including one from a zero-length timer that fires once the event loop is running. A test should pin down that sound and help exist after the first show, and that a default-constructed window behaves as before.